The form panels (DGenerals, Descriptius, Escales) and the scoring panels (Grafics, Resultats) now live in panel subdirectories under forms and scoring. The keyboard-only whole-case test still includes them from their old locations. It needs to build again against the new layout.

This test drives a whole case by keyboard on the real window. It pulls in the panel headers directly: DGenerals, Descriptius and Escales from forms, and Grafics and Resultats from scoring. Those headers have been moved into a panels subfolder under each area, so the old include paths probably no longer resolve. I am updating only the paths to forms/panels and scoring/panels. I could add the old directories to the include search path, or leave forwarding headers behind. Either would hide the new structure and leave two ways to reach the same file, so I'm not doing either.

The other includes stay as they are: CaseRecord, the shell widgets ShapeWidget and TabLabel, and the CaseWindowFixture support header. None of them moved. Other tests and sources that include these panels probably need the same edit, and I still need to grep for them. The build file's source lists probably need it too. No behaviour changes, so the existing keyboard test is the check: if it compiles and still passes, the move is done.